The text produced for glpsol from a model goes wrong when the model has free rows, meaning rows with no lower and no upper bound. Such rows are written with 1e30, and glpsol reads that as a finite bound. It then solves a different LP than the one we meant, so comparisons against it are unreliable. Free rows should be left out of what glpsol sees, and the column entries in those rows should go with them.

GlpsolText copies the model into `minimised` and flips the cost signs when the model maximises. It keeps every row as it is. The function's own comment already says infinite bounds are left out because glpsol takes 1e30 as a finite one. That reasoning fails for a free row, because both of its sides are infinite and the row has nothing left to write except 1e30. Leaving out only the bounds does not help, so the whole row has to go. I rebuild the rows of `minimised`, meaning rowNames, rlo and rup, and skip any row where RowKindOf reports RowKind::Free. A newRow map records where each kept row lands, with −1 for dropped rows.

The column-wise matrix must then be rebuilt too. I walk each column's start..start+1 range, renumber each entry through newRow, and drop entries whose row was removed. Then start gets pushed per column. The cost flip and everything after it stay as they are. A free row has no effect on what is feasible or optimal, so dropping it should not change the LP glpsol solves. Two edge cases need handling: a model made only of free rows, which leaves an empty row set with start all zero, and a column whose entries all lie in free rows, which becomes an empty column. A test should check that a model with a free row gives glpsol text with no such row and no 1e30 bound coming from it.